The news-labels wizard and the other Print Names presets set controls by spelling out each control's name as a string at every call. Nothing checks those strings against the names the window actually uses. A typo, or a control renamed in one place but not another, quietly breaks a preset or the saved-settings record, and nobody notices until a user does. Every place that sets or reads these controls should draw the names from one shared source, so that a misspelling fails at build time. The wizard's behaviour has to stay exactly as it is.

Today `ApplyNewsLabels` fills in the Print Names form by calling `setChecked`, `setItemIndex` and `setText` on the `FormState` with literal names such as "cbNews", "HouseholdsCombo", "OutputFormCombo" and "HeaderEdit". The label stock is picked from a local `const char*` array of "rbLaser2Up", "rbLaser3Up" and "rbDymo", indexed with `qBound(0, a.labels, 2)`, and converted with `QString::fromLatin1`. The presets file, the settings-record tables and the set-up page tables each spell the same names again. The presets file even keeps a private `Header` constant for "HeaderEdit". So one control name is written out in several files, with no check that the copies agree.

The fix I want is one header, `printing/window/PrintNamesControls.h`, that declares each control and radio-group name once as a `QString` constant in a `pn` namespace. Every user includes it and refers to `pn::cbNews`, `pn::OutputFormCombo` and so on. I prefer this to a per-file anonymous-namespace constant like the presets file's `Header`. That approach only moves the duplication around. A shared header turns a misspelled name into a compile error. The other places that already build `QString`s inline could stay, but the point is a single spelling, so all of them move over together: the wizard, the presets, the record's check and radio tables, and the set-up page entries.

In the wizard itself the logic must not change. The rollback of `SuppressCriterionPrompts` still wraps only the households box and combo. The combo change handlers still run right after their `setItemIndex` calls, and the page still ends on `PrintControl`. For the stock choice I turn the array into a `QStringList` of the three radio constants and pick with `at()`, still clamped by `qBound(0, a.labels, 2)`, so an out-of-range answer still lands on the first or last stock. The screen/printer choice becomes a conditional between two `QString` constants, which gives a single type, so it stays a plain expression.

The other files need the same treatment. The record and set-up tables currently hold `const char*` names, and they would hold references to the shared constants instead. That needs a look, because those tables are `constexpr` or function-local statics that now bind to objects defined in another file. Each constant's text has to match the widget object names and the old literals exactly. Saved records and the form lookup depend on those strings, and the header is the one place where a typo could now hide.

A test should run `ApplyNewsLabels` on a model for each group value, each label index including values below 0 and above 2, and both screen settings. It should then assert the resulting check states, combo indices and empty header text, and that the page is `PrintControl`. A second check should confirm that each name in the shared header resolves to an existing control in the form. That pins down that the header and the window agree.